The declarations for the date/time helpers leave key behaviour unstated. A caller cannot tell what DateTimeOf returns for an invalid date, whether DaysToWholeSeconds can overflow on huge inputs, how DecodeTimeStamp reads its numeric fields, or which error it reports when both date and time are bad. These contracts should be stated where the functions are declared, so callers and tests can rely on them.

At present the comment on DateTimeOf only says it gives the value of a local date and time with milliseconds, and says nothing about invalid input. DaysToWholeSeconds is described as multiplying by 60, 60 and 24 and truncating toward zero. It does not say that the multiplication is done in extended precision or what happens to very large day counts. DecodeTimeStamp says it cuts six fields by position and encodes them. It is silent on how each field is parsed and on which result wins when the date and the time are both out of range. I want each comment to state the real contract. DateTimeOf yields 0 when invalid. DaysToWholeSeconds works in extended precision and saturates far beyond any 32-bit wait. DecodeTimeStamp reads the fields as INI integers held as unsigned 16-bit values and judges the date first, so InvalidDate takes priority. The empty string still gives Ok with 0.

I am keeping the existing names and the TStampParse enum rather than adding a combined error value. Callers already switch on Ok, InvalidDate and InvalidTime, and a fixed precedence is simpler to depend on. I will also put the TryEncodeTime declaration on one line. The implementations still need a look to confirm they match these statements. That means the zero result, the saturation bound, the 16-bit field handling and the date-before-time check. Tests should cover a stamp with both an invalid date and an invalid time, which must return InvalidDate. They should also cover a huge day count that must saturate rather than wrap, and an invalid LocalDateTime that must give 0.